The engine's headers all sit flat in one engine directory, with import, export, code lookup and run-wide pieces mixed together, which makes the code hard to navigate. Group them into subdirectories by area. Every file that includes them must keep building against the new locations.

This test file, which covers flat-file imports with their rules, record selections and byte-order marks, includes CImportHelper, RecordSelectFilter, EngineGlobals and StagingTransaction straight from the engine directory. The runlog headers already live in their own runlog subdirectory, and that is the model for the rest. Once the import pieces move under engine/import and the run-wide globals and the staging transaction move under engine/run, these four include paths point at files that no longer exist there, so the test stops compiling. I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. Updating each include directly is cleaner.

The fix is to rewrite the include paths only. The tests themselves and everything they check stay exactly the same. Other tests, fixtures, runlog sources and the import report dialog that include these headers need the same edits. Keeping each file's includes in alphabetical order avoids diff noise later. The real proof is that the whole project builds and the existing tests pass unchanged. No new test is needed, since nothing about behaviour changes.